Today every task added to the convert engine opens its input and its outputs as soon as it is added. With a long queue, every waiting task holds open file descriptors and library contexts long before it runs. Adding many files can then exhaust descriptors or memory. Callers should be able to ask for a task that opens its files only when it starts. If such a file cannot be opened, that task should end with the error message. The existing behaviour, where a failure to open is returned at once, stays the default.

Right now AddTask does several things in sequence. It copies the input record into the task and applies it through TTaskRecords. It calls OpenInput and then attaches the probe to the input context. SetOutputFile does the same for outputs: it applies the output record before opening, calls OpenOutput (with the Join flag), and then applies the stream groups. This sequence lives in the engine, and it always runs at set-up. That is why a queued task already owns its files.

I want to move the sequence into the task as SetUpInput and SetUpOutput. The engine keeps its synchronous path unchanged, and the task can run the same steps later on the worker thread. For deferred tasks, PlanInput and PlanOutput only record the file name and whether a record was given. The records themselves are already stored in the task's option slots, so nothing extra needs copying. Execute will call OpenPlannedFiles, which raises EEngineError with the opening's text, so a failure ends the task with that message.

One thing has to change in the engine. SetOutputFile picks the slot from OutputCount(), which counts only opened outputs, so planned outputs would all collide on slot 0. I'm adding OutputSlots(), which counts opened or planned outputs, and the engine will use it for the slot and for the kFileLimit check. The planned state is written on the main thread and read once by the worker. That probably needs no lock, because set-up finishes before the task starts, but I'll confirm how the start is ordered. Tests should pin down several things:
- A deferred task holds no open input before it starts.
- Several planned outputs land in distinct slots.
- A missing deferred file terminates the task with the open error.
- The default path still returns -1 or false at once.